Closing an internet stream from inside a playing stream's sync callback (and probably from an end callback too) can hang for good while that stream's non-blocking open is still under way. This happens whether the server is still holding its answer or the open has already finished and is about to hand the stream back. When the close never returns, the streamer and the opener both stay stuck and the library cannot be shut down. Such a close should return at once and report success. The stream should then be freed once its open lets go of it, and its open callback should never run.

Today SNDX_Stream_Close first calls SNDX_NetStream_WaitRelease. That call sets the abort flag on the connection of a running internet open and then waits until the opener lets go of the stream. Close then calls SNDX_NonBlocking_Cancel, which also waits while the request is still marked SERVING. The only cases where Cancel skips the wait are when the request is served on the calling thread or when the serving thread is itself waiting for this thread. The stream update runs sync and end callbacks while it holds the stream lock. A non-blocking open takes that same lock before it ends. So a close made from a sync callback waits for an open that is in turn waiting for the lock this thread holds, and neither side can move.

The fix is to never wait for the open when the calling thread holds the stream lock. To know that, I need a way to ask. The StreamLock guard will count its nested acquisitions in a thread_local depth, and SNDX_Stream_LockHeldHere will report whether that depth is above zero. With this, Close can pass wait=false to SNDX_NetStream_WaitRelease. In that case the abort flag is still set, so the opener gives up soon, but the call returns right away. SNDX_NonBlocking_Cancel gains the same lock-held exit. It also now returns a bool that is true when the request is still being served on return. Close uses that result the same way it uses g_deferDepth: it marks the stream FREEPENDING, leaves the record alone, and returns true. The loader or the opener then frees the record once the open has been served. Setting CANCELLED beforehand keeps the open callback from firing.

I could instead drop the stream lock around sync callbacks. But the update relies on that lock, and other code probably assumes it is held there, so that change is wider and riskier. Deferring the free fits the existing FREEPENDING pattern, which already handles closes made from callbacks. The FREEPENDING comment and the header notes need updating to say that the free also waits for the stream's own open. The locking overview should mention that the update passes over a closing stream in the meantime. I still need to check that the loader and the internet opener actually free a FREEPENDING record once they finish. The header comment on SNDX_NetStream_WaitRelease should say that without the wait the loader frees the record once the open has ended, but that path needs a look.

There are two timings to cover. In the first, the server holds its answer, so the opener is blocked on the network. The abort flag must cut that short, and the close must not wait at all. In the second, the open has ended but the stream has not yet been handed back, and the finish hook keeps it there. This is the case where the opener ends up taking the stream lock that the callback's update holds. The close must return while the hook is still parked.

The test plays a small in-memory WAV with a sync point at 0. Its sync callback closes the internet stream being opened, and an exchange makes sure that happens only once. For "/held" the test waits until the server has seen the request. For "/plain.mp3" it installs a finish hook that records the stream, waits for the close to start, then waits until the close has returned or the stream reports SNDX_NetStream_CloseWaiting. The test then asserts four things: the close returns, it returns true, the stream stops being live, and the open callback count stays at zero. The hook is removed by a scope guard.

Waiting for the close has a bound of 3000 polls of 10 ms. If the close is still stuck after that, the test reports a failure and calls std::_Exit. A hung close would hold the streamer and the opener for good, and the library could not be shut down, so the test process has to end on its own. That needs the cstdio and cstdlib includes. The file's opening comment should also list this case.